A form's record file is shared. When a lookup or another window reads through that file between the form taking its snapshot and saving, the form's update or delete acts on whatever record was read last, not the one the user edited. The save must act on the record the form read. A change made by another station since that read must still be refused.

Right now FormFiles::snapshot() only takes the claim snapshot for invoices. update() and remove() call data::updateRecord and data::deleteRecord straight away, and those act on the RecordFile's current record. Because that file is shared, a lookup on the same file, or another window, moves the current record and its version. The save then writes over or deletes the wrong record. RecordFile can already save and restore its current record, but only inside Transaction, through a private Current struct.

I'll move Current into RecordFile with public current() and restore(), and have Transaction reuse that type. snapshot() stores the current record in a held_ member. update() and remove() restore held_ when held_.has is true, then do their work. After an update I take current() again: a successful write or a re-read of the other station's version becomes what we hold. restore() does not touch the buffer, and it re-establishes the watch without arming it. That way a change from another station after our read should still fail with 89. A test should read record A, snapshot, read record B through the same file, then save, and check that A changes and B does not. A second test should check that a concurrent change to A is still reported.